Opening a camera raw photo in the viewer leaves the window empty for a long time. Developing the raw data is slow whatever the file's size. Large JPEGs don't have this problem: they show a quick reduced preview at once, and the full picture replaces it without moving. Raw files never get that preview, even with the quick-preview setting on. Camera raw files should get the same quick preview, built from the largest preview image the camera embedded in the file. The document, the history and everything else should still see only the fully developed picture.

Today `App::wants_quick_preview` only says yes when the quick-preview state is on, `core::can_open_ahead` accepts the path, and `imaging::format_for_extension` maps the extension to "JPEG". `read_ahead` then builds the preview by a purely JPEG route. It calls `jpeg_size` and works out the oriented full size when auto-rotation applies. It asks `core::preview_denominator` whether reducing is worth it and returns no preview when the answer is 1. It forces 8 for progressive files, decodes reduced, and turns the result upright. Any exception means no preview, and the full decode reports the problem. A raw file never gets past `wants_quick_preview`, so the user stares at nothing while the development runs.

The JPEG size test does not carry over. For a JPEG, a small file decodes fast enough that a preview adds nothing, which is why a denominator of 1 bails out. For a raw file, the slow part is developing the sensor data, not the pixel count. So I show the embedded preview whatever its size, with no `preview_denominator` check. The camera already stored a rendered image, so there is nothing to reduce. I read the file with `imaging::read_file` and ask `imaging::camera_raw_preview` for its largest embedded image and the full dimensions. If it returns nothing, I return an empty preview and the full decode proceeds as usual. The resulting `QuickPreview` carries the full width and height, so the existing canvas code places it at the zoom and position the developed picture will have. Nothing about the swap-in changes.

I also don't apply the JPEG orientation handling here. I am leaving the turning of the embedded image to the raw reader, and the reported full size is probably already upright. That still needs a look: if the embedded preview and the developed picture disagree about orientation, the swap-in would visibly jump. The try/catch stays around both branches, so a malformed raw file simply yields no preview.

To recognise raw files, I compare the extension's format against `imaging::CAMERA_RAW_FORMAT` rather than a string literal, in a small `is_camera_raw_name` helper. `wants_quick_preview` then accepts either "JPEG" or that constant. I rewrite it to fetch the optional format once instead of chaining one long boolean. Everything else about the JPEG path stays as it is; it just moves into the else branch.

Around it, the raw codec has to be registered before TIFF, since many camera files are TIFF containers. The file lists also want a readable name: `format_display_name` maps the raw format to "Camera RAW" in the Open filter and in the registered file types.

Tests should pin down a few things. `wants_quick_preview` accepts a raw extension only when the setting is on. A raw file with an embedded preview yields a preview whatever its dimensions, whose full size matches the developed image. A raw file without one yields none and still opens. JPEG behaviour is unchanged, including the denominator-1 early return. Conversion tests of a DNG to PNG and JPEG confirm the developed image itself is what the document holds.